Every CLI print command ends the same way. If the report refuses, it shows the refusal and exits refused. Otherwise it writes the PDF, shows any write error, or prints the page count and exits done. Today that ending is written out separately in several command files. It sits in local helpers in some of them and inline in the monthly totals print. The copies can drift apart, so one report might come to handle a refusal or a failed write differently from another. I want one shared ending for all CLI print commands, with behaviour and exit codes unchanged.

Right now the print command file has a file-local `finish(const PrintResult&, const QString& pdf)`. The accounts, subaccounts, journal book and voucher reports all end through it. Other command files carry their own private `finishPrint` with an identical body: the trial-balance/summary file and the ledger file. The monthly print path writes the same steps inline after `runMonthlyTotalsPrint`. Every copy does the same thing. If `result.outcome.kind` is not `Done`, it calls `message` with the outcome's text and returns `kRefused`. If it is `Done`, it calls `print::writePdf`, returns `kRefused` with the message when the write is not `ok()`, and otherwise prints the document's page count and returns `kDone`. Nothing is wrong with the logic. The problem is that it is copied, and a fix to one copy would not reach the others.

I'll define one `finishPrint` in the print command file, outside the anonymous namespace but still inside `mdr::cli`, so the other command files can link to it. I'll declare it in the shared CLI header next to `openUnit` and `confirmedByYes`, with a comment saying it is the end of every print command. The header does not need the whole print header, so a forward declaration of `mdr::print::PrintResult` is enough there; the print command file already sees the full type. Then I delete the two private copies, replace the inline block in `runMonthlyPrint` with a call, and rename the local `finish` calls in `runPrint` to `finishPrint`. Once the private definitions in the other files are gone, there are no duplicate-symbol or ambiguity problems. I should still check that no other file keeps its own static `finishPrint` that would now clash with the header declaration.

I could have put the helper in the shared CLI source file with `openUnit` instead. That would make the shared CLI code depend on the print writer. Keeping it in the print command file keeps that dependency where it already lives. The files that call it already include the print headers to call the report runners, so they probably compile without new includes.

Behaviour should stay byte-for-byte the same. The same messages go to `message`, only the page count goes to stdout, and the exit codes are the same. Tests for each print command should pin three cases: a refused report returns `kRefused` and writes no PDF, an unwritable PDF path returns `kRefused` with the write error, and a good run prints the page count and exits `kDone`. The monthly totals print needs these checks most, since its inline code is what gets replaced.